The handlers on the current-outputs tab are named after the widgets that trigger them: sBitBtnSetCurrClick, sUpDownFast2Click, sRadioGroupHwCurrClick and so on. These names say nothing about what the handlers do, and their numeric suffixes do not even line up with the controls they serve. Each handler should be renamed for the action it performs, so the tab's interface reads clearly and stays consistent with the metrology tab.

Today the public handlers on CurrentOutputsTab carry click-event names. sBitBtnSetCurrClick opens the CurrentOutputs link or closes it. BitBtnSeveHwCurrInfoClick stores the calibration. sBitBtnSaveSelHwCurrClick writes the variant register. sRadioGroupHwCurrClick writes the limit, and only while the link is open. sBitBtnEnterCurr1Click sends a spin field's reference value. The three up-down handlers queue steps; the radio group picks the x 1 offset and decides whether the other two step at all. The names mix "1" and "2" suffixes that have nothing to do with the output they act on. A reader has to open each body to learn what it does, and the tests call these methods directly.

I am renaming them by action: startOrStopLink, storeCalibration, writeOutputVariant, writeLimit, writeReference, and stepByOne/stepByTen/stepByHundred, matching the "x 1/x 10/x 100" labels. The metrology tab gets the same treatment, so both tabs share startOrStopLink and storeCalibration. I am keeping the widget object names such as "sUpDownFast%1", because tests look widgets up by those names. No behaviour changes. Every connection in the constructor, the StepDef member-pointer table, the out-of-line definitions and the test calls all need updating. The existing test already exercises stepByTen and stepByHundred, so a successful build and unchanged assertions are the check.